The contrast fix does not always return the nearest passing colour. For some texts and backgrounds it skips past an 8-bit colour closer to the original lightness that already meets the required contrast. It returns one further away instead. For example, #5c6c09 on #908b37 at AA Large should become #394300. Greys can also come out with channels that differ by one, purely from rounding noise, where they should stay neutral. The fix should keep the hue, just pass, and stay as close to the original text as the rounded colours allow. The point is for users to get the least-changed colour that works.

Today SearchTowards bisects in unrounded lightness until it brackets where the continuous colour passes. From that point it walks forward in kFineStep steps, rounding each colour with ToRgb and testing RelativeLuminance. The walk only ever moves away from the text. But rounding moves each channel by up to half a step. A colour slightly short of the unrounded boundary can therefore round to one that already passes, and the walk never looks there. A second gap is within a step: where two channels round over at nearly the same lightness, an 8-bit colour can exist for less than kFineStep. Stepping can then jump right over it.

My fix has two parts. First, I back up from the passing point while the colour could still pass if every channel were rounded the helpful way: ceiling when moving lighter, floor when moving darker, converted through ChannelToLinear. That bound is optimistic, so backing up never stops early. I also never back past the text's own lightness, which is what the check on (back − text.L) × direction guards. Second, once a fine step passes, I bisect between the last failing step and it, kBisections times, on the rounded test. That recovers any brief colour in between. I keep the existing behaviour where beyond() clamps to end, and I still return nullopt at end.

Greys need a special case in AtLightness. When the chroma is under 1e-6 I return the cube of the lightness on all three channels. Without it, Oklab's matrices give three slightly different values that can round apart. The clamp in the bound needs std::clamp, so <algorithm> gets included.

For tests, I pin the reported case: #5c6c09 on #908b37 at AA Large must give #394300. Beyond that, a seeded random sweep over text and background pairs, alternating AA and AA Large, should walk the rounded colours from the text towards the fix in small steps. It asserts that none nearer to the text already passes. That needs a plain bisection helper for the gamut-clamped colour, independent of the code under test.